The C++ sources use two brace styles. Some functions and constructors put the opening brace on a line of its own, and others keep it on the signature line. Short constructor initializer lists sometimes sit on the signature line, and long calls and signatures wrap in different ways from file to file. I want one consistent formatting style across the project, with no change in behaviour, so that diffs stay about logic and stop churning on whitespace.

In AdaptiveHomeShell, the constructor and the functions setPage, resizeEvent and choose all open their body on a line of their own. That includes the constructor whose initializer list ends with m_makeNarrow. The rest of the project needs the same pass. HomeShell, NoTenantScreen, PlaceholderScreen and UnreadBadge put ": Base(parent)" on the signature line. HomeShellDesktop wraps its constructor signature and its fireAndForget and Watches calls at a narrower width than the rest. The fix is mechanical. I attach the opening brace to the signature, or to the last initializer. I move a single base initializer onto its own indented line, and I rejoin or rewrap long lines to one column limit. I apply this everywhere in one sweep rather than file by file, so that later reformatting stays quiet.

Nothing semantic changes. Member initializer order, the desktopBreakpoint comparison in choose, and the deleteLater logic in setPage all stay exactly as they are. The only risk is an accidental token edit, so the check is that the build is unchanged and the existing tests still pass. The project's formatter configuration probably needs updating so these rules are enforced from now on.